The simulator hands every reply to the master the instant it leaves the simulated line. A real master usually listens through a USB serial adapter such as an FTDI chip, and that adapter holds incoming bytes. It passes them on when a full USB packet's worth is pending or when its latency timer runs out after the last byte arrived. Without that behaviour, timeouts and read-loop bugs that only appear on real hardware never show up in the simulator. I want an optional, per-line adapter latency (a command-line option, --adapter-latency-ms) that models this. It should default to none, so current behaviour stays as it is.

Right now SendDue pops each due entry from Queue, adds noise, and calls Send. Send logs the "tx" line and writes straight to the master side of the pty, retrying until LongestSend runs out. Nothing sits between the line and the master, so a short reply reaches the master the moment it is due.

I want to keep the "tx" log at the moment bytes cross the wire, because that is the line's timing. After that, the bytes go into an adapter stage, and only that stage writes to the pty. So I split Send into two parts. Arrive takes the bytes and the time they came. Deliver does the raw write. When AdapterLatency is zero or less, Arrive calls Deliver at once, which keeps today's behaviour exactly. Otherwise the bytes go into Held, and HeldLast records the latest arrival. While AdapterChunk or more bytes are pending, one chunk goes on at once. Whatever is left waits until HeldLast + AdapterLatency.

I could start a separate timer thread for this, but the Run loop already computes a deadline from Queue and from each node's framing assembler. So I add HeldDeadline to that minimum and call ReleaseHeld at the end of SendDue. That drains everything held once the timer has run out. HeldLast uses the entry's Due time, not the wall clock, so the timer counts from when the byte would have arrived on the line. Held is protected by Guard along with the other line state.

When an entry closes the line, any held bytes are lost with it, as they would be when an adapter is unplugged. I log how many were dropped and clear Held together with Queue. The command line needs a range check for the option; one byte of timer gives a maximum of 255 ms.

A test should pin down two things. First, a reply of AdapterChunk + 10 bytes: the first 62 bytes should arrive well before the latency, and the rest no earlier than the latency. Second, a short reply should be delayed by at least the full latency. Only the lower bound is exact, so the bound for the full packet needs slack for a busy machine.